Test files can't check what a routine writes to the SID, which matters because most SID registers can't be read back. Tests also can't feed keyboard or joystick input from the call on. I want a test to be able to expect SID register bytes, named or by address, and to drive input.

Today TestCase holds expected registers, memory bytes, a cycle bound, expected mock calls, max-cycles, irq and mocks. It has nothing for the SID and nothing for input. A sound routine's effect is invisible to an expect.memory check, because reading $D4xx does not give back what was written. So I am adding a list of SID expectations, each keeping the key that named it, the register index from 0 to kSidRegisterCount - 1, and the value. The key stays so that a mismatch can be reported as "sid.<key>". Keeping the original key, and not only a normalised offset, means a test that wrote "Volume" or "$D418" sees its own words in the failure message.

I am also adding an InputSteps field for "input". The reader has to accept "input" as a test key, and must reject register names or addresses that are unknown or unused. Mirror addresses fold through the register mask. The checker reads the C64's SID state, or peeks on the minimal machine. The runner refuses input when the machine is not the c64. Tests should pin down a named register, a mirror address, and an out-of-range offset.